When a path tree is built from a depot with very wide directories, looking up a child is slow. An example is a single folder holding thousands of files named like "file_1234.c". Today each lookup walks an AVL tree and compares names that share long prefixes. Lookups in big directories should be close to constant time, without costing memory in the common small directories.

Today every DirEntry finds its children by walking its AVL tree in FindChild. Each step compares names byte by byte after the first byte. In a directory with many similarly prefixed children, every component entered pays a log-depth walk of long comparisons. The per-entry overflow record, DirAliasBlock, only holds further aliases. The PathTree chains these blocks through aliasBlocks_ for freeing and counts them in aliasBlockBytes_.

I want to give a directory a hash index of its children once it reaches a threshold, kIndexedFrom (32). Small directories keep only the tree and pay nothing. Instead of adding another pointer to every DirEntry, I will widen the existing rarely-present record into DirEntryExtras, holding both the aliases and the index. The list head and byte counter then cover both: extras_ and extrasBytes_. An Extras(entry) helper creates the record lazily, and AppendAlias and the new IndexChild share it.

IndexChild has to handle the first time the threshold is hit by seeding the index with every existing child, the new one included, since the tree already holds it. After that it adds each child one at a time. The byte count must track the index's growth. Tests should check that lookups agree before and after the 32nd child, and that a directory holding aliases and an index frees cleanly.